The project-file loading test that checks derived counts builds its table of cases with a one-off struct type, while other table-driven tests in the suite write their cases as tuple arrays unpacked with structured bindings. That makes this test read differently from its neighbours and adds a type that exists only to hold four strings and an expected tuple. It should follow the suite's tuple-and-bindings style, with the same cases, the same checks and the same failure labels. Nothing about loading itself should change.

Today the test declares a local `Case` struct with four C-string fields (`eti`, `boxes`, `areas`, `model`) and a `derived` tuple of boxes, areas, numcaixes, seleccio, model and height. A comment inside the struct names those six. The loop takes each `Case` by reference and writes the four strings into the Default section under `eti`, `numcaixes`, `numzones` and `modelcaixa`. It then loads the file and compares a tuple of `r.boxes`, `r.areas`, `s.numcaixes`, `s.seleccio`, `s.modelcaixa` and `s.alturaunacaixa` against `c.derived`, labelling any failure with `c.eti`. The behaviour is fine; the shape is the issue. Another tests file already writes its cases as a const array of `std::tuple` and unpacks them with `for (const auto& [...] : cases)`, so this struct is the odd one out.

I'll turn the array element into a tuple of four `const char*` plus the inner expected tuple, and unpack it in the loop. The binding names keep the field names, so the loop body barely changes beyond dropping `c.`. A tuple loses the field names at the declaration site, so the comment moves above the array. It says what the four strings are, in the INI keys they land in, and then what the derived tuple holds. I considered keeping the struct and only tidying it, but matching the existing pattern is the point.

The three rows must carry over exactly. That includes `" 1 "` with its spaces for numzones, `"2.5"` boxes expecting 2, and `"0"` boxes expecting numcaixes -1, under the explanatory comment. The `alturaunacaixa` write before the loop stays, and the exact float comparison inside `EXPECT_EQ` on the tuple is untouched. The test should pin the same outcomes as before, and a failure should still be labelled with the eti.